The trend chart fed by the network view does not reliably show what it should. The lines need to step forward one read at a time. After the operator changes the span or the quantity group, each line should hold exactly the reads inside the chosen window: no point repeated, none lost where old and new data join. Quantities that cannot be negative, namely voltages, currents and frequency, should have a value axis that starts at 0. This needs a test, driven by timed reads, that holds the chart to these rules.

Today the trend takes a record with no time attached. It stamps each one itself with the wall clock through nowMs(), and draw() seems to rebuild the whole chart from whatever it reads back from the controls. A test cannot fix those times, so it cannot say which points a window should hold. Redrawing everything on each read also gives the joins nowhere to be checked. I'm changing TrendAdd to take the read's time in ms since 1970. The network view's timeloop will pass GetCurrentDateTime times 1000.

On the chart side, I'm keeping a record of the group and span the lines were last built for. A full rebuild() happens only when those change or the chart opens. Otherwise, each new read extends the lines and moves the axes. That is the path where a point could be doubled or dropped at the seam, so it is the one to pin down. moveAxes ends the time axis at the newest read. The value axis follows the history's range plus a margin, and a new fromZero flag on each group clamps the low end to 0 when the data is non-negative.

The test reads a second apart, with every quantity equal to the second's number. With a 60 s span and 150 reads, every line should hold 89..149. Widening to 300 should rebuild to 0..149, and 170 more reads should slide to 19..319. Switching to currents should keep 19..319 and label the bottom of the value axis "0". Two more reads must give 21..321, which checks that the extend path drops points from the front as it adds them. It still needs a look which graph helpers, such as GraphPlots and GraphAxisLabels, exist for the test to read back.